The camera's capture-graph code is tied to the main window. It includes the dialog's header and reads and writes the dialog's members directly, so capture/ depends on app/. It also cannot be built or tested without a whole window. I want building, starting and releasing the graph to work only on the camera's own state, plus the capture system and the preview surface. The window should just hand the work over.

Today StillGraphBuild holds a CWebcamDlg&. It takes the media framework from Environment().media and calls the dialog's GetDefaultCapDevice. It fills and resets the dialog's m_pGraph, m_pGrabber and m_pCapture, and it sets m_bYuy2Frames. The source file includes app/webcam_dlg.h, so the dependency runs upward. I could hide the dialog behind an interface or pass each member separately. But the dialog is being split into per-module parts anyway, so the camera's part (resolution, frame gate, refusal flag, graph, capture filter, grabber, settings pages) becomes its own struct. InitStillGraph and ReleaseStillGraph become free functions in this header that take that struct. A small host struct carries the MediaFramework reference and a PreviewSurface pointer. The pointer can be null when the window has no picture area, so PlacePreview has to tolerate that. GetDefaultCapDevice becomes a free function taking the media framework. The m_bYuy2Frames assignment no longer has a home here, so I still need to check where that flag now lives.

The contract stays as before. A graph or grabber that is still set is reused. When no maker camera is found, the result is E_NO_MAKER_CAMERA and the graph is dropped. The first 1280 x 1024 request may drop to index 1 and set m_bHighResRefused. The dialog's handlers in app/ then forward to these functions. Tests should use a fake framework and a null preview to cover the no-camera result with the graph released, reuse of an existing graph, the high-res probe, and ReleaseStillGraph on empty state.